The little-endian load/store helpers live under the pack filesystem library, yet the launcher's conversion and update-index code and the update dialog also depend on them. Code with nothing to do with pack archives has to reach into pkfs for basic byte order. Those helpers belong with the shared platform utilities so any module can use them without pulling in pkfs.

In this file, ConvertBinaryToText reads four bytes and turns them into a signed 32-bit value with pkfs::LoadU32. WriteUpdateIndex parses a decimal string and writes it with pkfs::StoreU32. Neither has anything to do with pack archives, so the pkfs include is a misplaced dependency. The clean fix is to move byte_order.h into platform and place LoadU32/StoreU32 in the platform namespace, next to file_system.h, which this file already includes. I would rather not keep a forwarding header or using-declarations in pkfs, because those would keep the old coupling alive.

The move reaches other code. Inside namespace pkfs, the pack header and trailer serialisation call LoadU32/StoreU32 unqualified, so those calls need the platform:: prefix. The update dialog and the pack corruption test also need new includes and qualifiers. Behaviour must stay exactly the same: the same byte order and the same four-byte widths. The existing pack round-trip and corruption tests, plus a check that UpdateIndex.dat written by WriteUpdateIndex reads back through the dialog, should pin that down.